Opening the controller's serial line today only keeps out programs that use flock or TIOCEXCL. A terminal program that has the device open, or one that follows the usual LCK.. lock-file convention, can still share the line with us, and our own use of the line is invisible to such programs. When an open fails, the user sees one message box whether the device is missing, access is denied or someone else has the line. The line should be refused whenever another program holds it, and other programs should see that we hold it. The trace should say why each open failed.

Right now OpenDevice opens the path with O_NONBLOCK and takes flock plus TIOCEXCL. If either fails it closes the descriptor and returns null without saying why. Programs that do neither, and the Linux convention of a LCK..<name> file holding the PID, are ignored both ways. So I am going to widen the refusal. First comes the lock file: a live one, or one that cannot be read as a PID, refuses the open. Then flock. After that, if TIOCGEXCL already reports the exclusive flag, I refuse without touching it, because that only happens for root, and clearing someone else's flag on the way out would be worse than not checking. Finally a scan of /proc for other open descriptors on the device. If that scan finds one, I drop our TIOCEXCL again before refusing, so the line is left as it was.

The header promises that a failed open sends and changes nothing on the line, that our lock file exists exactly as long as the handle is open, and that CloseDevice removes it. To carry the reason, I am adding a settable failure hook. It is a std::function guarded by a mutex and called on the opening thread. I prefer it over a return code because OpenDevice's signature stays as it is. The trace can install the hook, and the test for that opens a nonexistent device. It should check that exactly one "<device> not opened: " line appears, with the system's words for ENOENT after it, and that nothing appears once the trace is removed. Then the header comment needs the new include and the reworded description.